Two generators still produce degenerate problems. The equation lesson can draw something like "1 + 3 = 4 + 0/X", which holds for every X. No answer box can be keyed correctly, and "None of the above" would be wrong too. The fraction lesson avoids asking for the thirds in 1/3 only when it literally draws 1/3. Because the fraction shown is reduced, a draw of 2/6 or 3/9 still asks "How many thirds are there in 1/3?", whose answer is just 1. Both kinds of draw should be discarded and redrawn, and the checking oracles should flag both as faulty.

The equation lesson (Alg13Lesson, drawn at index 4) can pick its numbers so that the sought variable sits in a term like 0/X. When the constants then balance, as in 1 + 3 = 4 + 0/X, the equation is an identity. The same happens with two variables: "9 + 0/Y = 9X + 9, solve for Y when X = 0" holds for every Y. checkEquation keeps a solution only when one is unique. If all the reduced coefficients A, B and C are zero and nothing is undefined, it leaves the solution empty, so it treats the problem like one with no solution and would accept E. That is wrong: every listed number solves it, so there is no correct letter at all. The oracle needs an explicit fault, "every value solves the equation", checked before the solution is worked out. "1 + 3 = 0 + 0/X" must stay valid and keyed to E, because 0 = 4 really has no solution. Only the all-zero case is degenerate.

The generator should treat an identity the way it already treats other unusable draws: throw it away and draw a fresh equation. I prefer that to patching the numbers, because a full redraw needs no special logic for it. It also keeps the distribution honest, and the scripted-random tests can line up the rejected draw followed by an accepted one. I still need to check where the lesson rejects draws and add the identity condition there. That should cover both the one-variable case and the "given X = 0" case.

The fraction lesson (Alg04Lesson, index 6) asks "How many d-ths are there in a/b?". It already refuses to ask for the thirds in 1/3 when a/b is drawn as 1/3. The comparison is probably against the raw a and b, but the fraction is printed reduced. So 2/6 and 3/9 come out as 1/3, 2/4 as 1/2, and the question can again ask for the unit the fraction already is. The answer is then 1, which is trivial. The check has to compare the reduced fraction with 1/d, or equivalently reject any draw whose answer is exactly 1. In checkFractionQualitative, I will add the oracle side as a fault when the product of the fraction and d equals 1, with the message "trivial question".

Some existing cases in the reduced-answers test become unreachable under the new rule. The case 1, 3, 9, 2, commented "b = a*d", goes away, and probably so does the mode-E draw 0, 2, 4, 1 with answer "1". I will replace the latter with 0, 2, 4, 2, where "1" stands for 3/2. That still exercises the mode-E path with a correct box reading 1, but now the answer is not trivial.

Edge cases I want covered: an unreduced fraction that reduces to 1/3 with units that would be thirds (2/6, 3/9); one that reduces to 1/2 with halves as the first unit (2/4); and 2/6 asked in halves. That last one is legitimate, so the generator must not reject it. For equations, the no-solution case has to survive as a valid E, not a fault.

The tests should pin down several things. The first is the printed question text, plus agreement between checkFractionQualitative's letter and the keyed letter for each fraction case. For equations, the script should line up a degenerate equation, then a valid one. The test then checks that the printed line is the second equation and that the script is fully consumed, so scope.rnd->left() is 0 and the redraw is proven to have happened. The oracle table gains the identity cases for X and Y, plus "the thirds in 1/3", all flagged as faults. It also gains "0/X = 4 has no solution", which is accepted and keyed to E.